Callers can only iterate over every track number at once. Some need to visit just a contiguous span of track numbers, with the same selection save/restore and early-abort behaviour the full iteration has. Full-range iteration must keep behaving exactly as it does now.

Today ForEachTrackNumber clears gIterationAbort and asks GetTrackNumberCount(flag) for the count. It saves the current track index and gCurrentTrackNumber. It then walks n from 0 up to count, calling SelectTrackNumber(n) and the callback each time, and breaks as soon as gIterationAbort is set. Afterwards it restores both saved values and returns the last callback result, or 0 if nothing ran. The loop is fixed to start at 0, so visiting a subrange would mean copying the whole body.

I'll move that body into a helper that takes a start and an end, keeping the abort reset, the save and restore, and the return of the last result. ForEachTrackNumber then becomes a one-line wrapper over the range 0 to GetTrackNumberCount(flag). This gives one place for the save and restore logic instead of two copies that could drift apart. The helper has to be declared before this function or in the header, and that still needs a look. An empty range should still return 0 and leave the selection restored. Tests should check that the full iteration keeps its behaviour: it returns the last result, stops on abort, and restores the index and track number. They should also check that the range version visits only indices from start up to, but not including, end.